The DI measurement finds only a delay and a polarity for the DI against the mid microphone. The DI keeps its own tone, so the low end still fails to blend. MEASURE should also learn how to give the DI the mid microphone's tone. APPLY should set that match. Whatever amount of match is dialled in, APPLY should set a delay that lines up the matched DI, so the low end adds in phase.

Today the measurement holds the estimates against the mid and side microphones. delayMs and inverted read straight off mid(), and APPLY sets just those two. finish() resets the correlator once the answer is in, so nothing is left to ask about the DI after filtering. A tone-matching filter shifts phase, so the plain mid delay is no longer the right figure once a match is applied. I want the measurement to keep a learned curve and to answer where the DI lies when run through some fraction of it. So finish() stops dropping correlator_ and keeps it after the answer. A new learnTone() runs at each figure and at finish. It learns the curve from the correlator's spectra for the mid and stores matchedFull_, the estimate through the whole curve. That way APPLY at the usual full amount costs nothing extra.

matchedMid(amount) falls back to mid() when the curve is flat, when the amount is not above zero (NaN included), or when there is no correlator. At 1 or more it returns the cached full estimate, and otherwise it correlates through sections built for that amount. start() must clear curve_ and matchedFull_. detail()'s words should say APPLY also sets the tone match. The test should check that APPLY wraps delay, polarity and match in one host step with the curve set inside it. With the match at 1, the delay should come from matchedMid(1.0). With the match preset to 40, APPLY should leave the match alone and set the delay from matchedMid(0.4).